The theme chart layout class still exposes and stores its data with Hungarian-style names such as arrDataSource, fMaxPower, fMinPower, fMaxValue and fMinValue, along with fields like _fHeightPerPower. These prefixes say nothing about meaning and clash with the plain naming used elsewhere. The influence series accessor should be named for what it holds, and the power and index bounds should read plainly. Behaviour must stay exactly as it is. Callers in the chart view and the layout tests should keep working with the new names.

Today the layout keeps the influence series in _arrDataSource. It also keeps _fMaxPower, _fMinPower, _fHeightPerPower, _fMaxValue and _fMinValue, and all but _fHeightPerPower have a public getter that echoes the prefix. The "arr" and "f" prefixes only repeat the type, which the declaration already states. "DataSource" hides the fact that the list is InfluenceRecord entries. The wider codebase is moving the same way: a headline cell's arrDatas becomes records, a segmented bar's arrButtons becomes buttons, and setArrCapital becomes setCapitalRows. So this header should follow that pattern, not keep a one-off style.

I rename the series to _influences with an influences() getter, since that is what setPowerSeries stores. The bounds become _maxPower/_minPower and _maxValue/_minValue with matching getters. _heightPerPower drops its prefix too. I leave _indexDataSource, _indexDrawDataSource, _rClientRect and _iXStep alone here. They are named after what they index, or they are wider conventions I'd rather take on in a separate pass, so this one stays a pure rename of the influence and bound members. The arithmetic in setPowerSeries, powerScaleTexts, powerLine and computeIndex stays exactly the same. Only the identifiers change. That includes the check that a series of fewer than 2 points is rejected, the "--%" placeholder when no series exists, and the flat-range fallback in the index line.

Every caller has to move with the header. The implementation file uses the fields throughout. ThemeChartView::paint checks whether the series is empty before filling the power pane. The layout tests read fMaxPower, fMinPower, fMinValue, fMaxValue and arrDataSource. The tests don't need new expectations; they should keep asserting the same values under the new names: 0.03 and 0.01 for the power bounds, the four scale strings, and a series size of 3 after a short series is rejected. A clean build across the project is the real check that no old name is left.